Iterating a non-const Map hands out a mutable reference to the whole key/value pair, so a caller can overwrite a key in place. Once the map is big enough to keep a lookup index, that key can no longer be found. Mutable iteration should still allow values to be changed in place, including through structured bindings, but reject writes to keys at compile time.

Right now Iter<false> dereferences to `value_type&`, which is `std::pair<Value, Value>&` into `items_`, and `operator->` returns a plain pointer to that pair. Nothing stops `it->first = ...`. Keys are also held in a lookup index for larger maps, so a key rewritten this way no longer matches its entry there. I can't make the stored pair's `first` const, because storage has to stay assignable for insert and erase. So the fix belongs in what the iterator hands out. For the mutable iterator I'll return a small proxy by value, holding a `const Value&` to the key and a `Value&` to the value. The const iterator stays as it is.

A proxy returned by value means `operator->` can't hand out a pointer to a temporary. I'll add a wrapper that owns the proxy and whose own `operator->` returns its address, so `it->first` and `it->second` still work. `reference` becomes the proxy type and I drop the `pointer` alias. Callers who wrote `for (auto& kv : m)` will now fail to compile, so the comment points them to `auto&&`. Other uses of `Iter<false>::reference`, or code that needs a real `pair&`, still need checking. The test should static_assert that `first` can't be assigned through either `*it` or `it->`. It should also fill enough entries that the index is in use, rewrite values through `auto&& [key, value]`, and check the result with `at`.